The identifier and number tables keep every distinct key in its own fixed-size slot, with counts in separate arrays. That wastes memory and cache and slows counting on inputs with many keys. The tables are being packed more tightly, and a worker that runs out of room or is asked to stop now reports one single outcome. The report must still list identifiers and numbers exactly as it does today, with the same headers, order, ties and counts, and stop messages must not change.

Today `identifier_key` and `number_key` append `myContainer[slot]` and `myNumber[slot]` as NUL-terminated strings. `write_report` passes `wordCount`/`numCount` with `w_num`/`n_num` as both the table size and the number of distinct keys. In the new key tables each entry's spelling sits in one shared `text` buffer at offset `at[entry]`, with length `len[entry]`. It is not NUL-terminated, so I append by pointer and length through one shared `table_key`. I still need to confirm that an `append` overload taking a length exists. Counts now live in `table.count`, and `table.n` holds the number of entries. Entries start at 1, because index value 0 means empty. So I pass `n + 1` as the size and `n` as the distinct count, and I note that entry 0 keeps a count of 0. I should check that `write_section` never lists a zero-count index. That matters most when a table is empty and its size is 1.

The `Outcome` switch in `write_stop_message` must compile against the new enum. `kOutOfRoom` and `kPaused` become `kHandBack`, which, unlike `kDone`, never ends a run and, like it, prints nothing. A test should pin the report byte for byte on input with several identifiers and numbers. It should include ties broken by key order, mixed-case identifiers that fold to one key, and an input with no identifiers or numbers.